Picture files larger than the graphics driver's maximum texture size load as if they were fine. Their pixels then fail to upload, and the picture silently never draws. Nothing reports which file was the problem. Such a file should fail to load by name, the same way a file that cannot be decoded does, with a message giving its size and the driver's limit. It should never reach the driver, and other pictures loaded beside it should still draw. Users need this to find and fix oversized art.

Today `add_asset_loader<T>` always registers `receive_assets<T>` in `First`. That function just calls `server->deliver(*assets)`, so every decoded image lands in `Assets<Image>` whatever its size. The check against the driver only happens later, when `texture->upload(image)` fails in the renderer. At that point the load has already counted as a success, and nothing names the file. The fix is to refuse the picture at delivery time. The server's `deliver` can take a check that returns an optional error string, and that string becomes the "failed to load <path>: ..." message.

I don't want image knowledge inside the generic template, so I'll give `add_asset_loader` an overload that takes the receive system as a function pointer of any parameter list. The existing two-argument form forwards to it with `receive_assets<T>`, so other loaders are unchanged. For images I'll declare `receive_images` here, taking `Res<ImageLimits>`, and include the image header. `AssetPlugin` must insert a default `ImageLimits` unless a renderer added earlier already published its limit. The comparison allows width and height exactly equal to `max_side` and rejects anything beyond it in either direction.

The header's comments need to say that `receive` runs in `First`, and that a picture over the limit fails. The test should write a PNG one pixel wider than `GL_MAX_TEXTURE_SIZE` next to a small one. It should expect exactly one stderr line, starting with the failure text that includes both sizes and the limit. The store should have no entry for the wide picture and mark it failed, while the small picture still draws.